When a user quits while a data window is burning and picks "Stop Burn and Quit", the burn is cancelled as Cancel would cancel it. Once the engine's threads end, though, the application treats the result as read and goes on quitting. The user never sees that the burn was cancelled, that the drive was given back ready or that its disc was ejected. A close already waits for the "Burn Cancelled" result to be acknowledged. A quit should do the same: show the result, and let the application end only after its OK is pressed.

Today the quit and the close part ways after the stop. With a close, readTheCancelledResult already expects the "Burn Cancelled" alert to be the window's current sheet and the document to stay open until ASOkButton is clicked. With a quit, TheQuitCommandAsksAndStopsTheBurnOnlyWhenTheUserSaysSo expects the answer to arrive as soon as letTheCancelEnd returns, with no sheet left, "the result was taken as read". The window must be dropping the result on its own when the stop came from a quit. That means a discarded disc, or an unfinished one, is never reported to the user before the app goes away.

The behaviour I want is the close's behaviour applied to the quit. After the engine's threads end, the burn's result sheet shows. The pending quit answer stays empty until its OK is pressed, and then it becomes true. I am keeping the drive-ready, tray-open and cleared-job checks that follow, because reading the result should change none of them. The only thing that moves is the moment the quit is answered.

I am not writing a second, quit-specific copy of the alert checks. I am splitting the existing helper. readTheStoppedResult will hold everything that is true for both a close and a quit: the alert sheet is current, its message starts with the translated "Burn Cancelled", the window is still visible, and OK is clicked and posted events are flushed. readTheCancelledResult keeps only the document-not-closed check, which has no meaning for a quit, and then calls the shared part. The close tests then stay exactly as strict as before.

One edge case needs care: AQuitWhileTheCloseAsksTakesItsPlace. There a close question is showing, a quit replaces it, and the user chooses "Stop Burn and Quit". This path must also wait for the result. The quit has to stay unanswered after letTheCancelEnd and only become true once the result is read. After that, the documents must still not be closed yet, because they close only after every window is ready. I also have to check the other quit paths in this file, for example the one where a signal stops the burn without an answer. They should not quietly depend on the old take-as-read behaviour, and any that do need the same reading step.

The tests should pin down three things. The quit answer has no value between the cancel ending and the result being read. The sheet that appears is the alert naming a cancelled burn, not some other sheet. After its OK, the quit proceeds and no sheet remains. I am wrapping the helper calls in ASSERT_NO_FATAL_FAILURE so that a missing sheet stops the test before it clicks a button that does not exist. The file's header comment needs to say that the result is shown and that the quit goes on once it is read.